The SDL video backend names its private members with a trailing underscore (window_, initialised_, facts_ and so on), while the project is moving to an m_ prefix for members across its platform backends. Mixed conventions make the backends harder to read side by side and invite mistakes when code is copied between them. I want every member of this class to follow the m_ convention, matching the null video backend, the SDL splash window and the GL GPU code. Nothing about behaviour, the Video interface or the class's public methods should change.

The class keeps eight pieces of state: the SDL window pointer, a flag saying the video subsystem started, the registered quit event type, the cached title, the X11 Display taken from SDL's window-manager info, a mutex and the WindowFacts snapshot it guards, and the time of the last idle refresh. All of them carry a trailing underscore today, and they are touched from nearly every method: the destructor, init, createWindow, destroyWindow, pumpOne, the descriptor and queue checks, every window setter, readCursor, change and refresh. The constant kIdleRefresh already follows its own k prefix and is not a per-object member in the same sense, so it stays as it is.

The need is purely one of consistency. The sibling backends are being brought to the m_ form in the same sweep, and leaving this file behind would leave the one class that talks most to SDL and Xlib as the odd one out. Because the members are all private and the class sits in an anonymous namespace, nothing outside the file can name them, so the rename is contained to this class.

I am doing a straight one-for-one rename rather than taking the chance to reshape anything. The code invites some tidying, for example the two places that fetch SDL_SysWMinfo (createWindow and coverScreenWithoutWindowManager) could share a helper, and the many "if no window, return" guards repeat. Folding those into this step would mix a mechanical change with a behavioural one and make it much harder to check that nothing moved, so they are left for later.

The edge case worth checking in a rename like this is name collision. With trailing underscores, a member and a local could differ only by that underscore; dropping it in favour of a prefix must not make a member name land on an existing local or parameter. In refresh there is a local called facts that is copied into the member under the lock; the member becomes m_facts, so the two stay distinct. translateWindowEvent takes a parameter named window, but it is static and never touched the member, so it is unaffected. The Display* local inside coverScreenWithoutWindowManager is called display and does not meet m_x11Display. The mutable qualifier on the mutex has to stay so snapshot can lock it from a const method, and the default initialisers (nullptr, false, 0, the empty time point) carry over unchanged, since the destructor and createWindow rely on the window starting null and the subsystem flag starting false.

Nothing else in this file has to follow: the Video overrides keep their names, and helpers such as OnConnectionLost, KeepRunningAfterConnectionLost and DisplayLost are free functions outside the class. The other backends get the same treatment separately; I should still look over any code that might reach these members by name, such as friend declarations or test helpers, though given the anonymous namespace I expect none.

For testing, there is no new behaviour to pin down; the point is that the existing tests for the video backends, window creation, quit posting through destroyWindow and the facts snapshot keep passing without edits. A clean build with warnings enabled will catch any missed occurrence, and a search of the file for identifiers ending in an underscore should come back empty apart from anything that is not a member.